The main calculation window can only be used fully with the mouse and is opaque to screen readers. There is no way to copy the bearing and distance result, either from the keyboard or from the result labels. The compass figure says nothing to assistive technology, and the result labels are not tied to their captions. I want Ctrl+C and a right-click "copy" on the results to put the result on the clipboard as one line, but only once a result exists. The figure should describe the result it shows, and the captions should label the results. Return on a focused button should press it, and Escape should not close the window. This matters for keyboard-only and screen-reader users.

Today Form1 shows the outcome of a calculation in two labels, lb_cal for the bearing and lb_dis for the distance. Their captions sit in separate labels, Label18 and Label5. The compass figure draws the direction, but compass_ carries no accessible name or description. Nothing links the captions to the values, so a screen reader reads loose fragments. There is also no copy path at all: the labels take no focus, there is no shortcut, and they have no context menu.

For copying, a window-level QShortcut on QKeySequence::Copy fits better than overriding key handling on the labels. The labels never hold focus, so the shortcut has to work whatever widget does. The same copy_result slot serves the context menu. I give both result labels Qt::CustomContextMenu and a small QMenu with one "コピー(&C)" action, disabled while there is no result. I build the line in one helper, result_line, from the caption texts plus the values, with a separator passed in. The clipboard gets a tab between bearing and distance so it pastes into two spreadsheet cells. The figure's description uses "、" so it reads naturally. When lb_cal is empty the helper returns an empty string. Copy then leaves the clipboard untouched rather than wiping it, and the menu action is disabled.

For accessibility, QLabel::setBuddy gives the "labelled by" relation that Qt's accessibility bridge reports. That is cheaper and more reliable than setting accessible names by hand that could drift from the captions. The figure gets the name "方位図". Its description is set in draw_direction from the same result line, and erase_drawing resets it to a fixed "計算結果はありません". That way the description always matches what is actually drawn.

There are a few edge cases. Copy before any result must leave whatever was on the clipboard. After btn_return clears the result, the description must go back to the no-result text and the menu action must be disabled again. Return on a focused QPushButton only clicks it under certain conditions. Outside a dialog autoDefault is off by default, so I need to check how these buttons are set up. Likewise I need to confirm that Escape in the main window does not end the run, and that the compass widget reports the Graphic role.

The test drives one run through all of this. Before any result, it checks that the description is non-empty and the role is Graphic. Ctrl+C must keep a sentinel "kept" on the clipboard, and Escape must leave the window visible with run.ended still 0. Then it fixes Tokyo with Return on btn_next and New York with Return on btn_cal, and checks lb_cal and the exact tab-separated line after Ctrl+C. The context menu blocks in exec, so a zero-delay QTimer::singleShot finds the active popup, checks the first action is enabled, triggers it and closes the menu. The test emits customContextMenuRequested directly instead of synthesising a right-click. Then it checks the description equals the line with the tab replaced by "、". Each result label's Label relation must point at exactly its caption. Finally, after btn_return, the description is back to the no-result text and the menu's copy action is disabled.

The line in the test is written literally as "方位　" and "距離　" plus the values. That probably matches the caption texts, which is what result_line concatenates. If it does not, the test catches it. The header needs QClipboard, QMenu, QShortcut and QGuiApplication includes, and Label18 and Label5 have to be fetched as members.